The end-to-end tests hard-code tool names: "xdotool", "Xvfb", "convert-im6.q16", "import-im6.q16" and "identify-im6.q16". They also keep their own copies of helpers such as image decoding, source-path lookup, file reading and quoting. Other test suites have near-identical copies, so the tests only run on machines with Debian's ImageMagick 6 naming. Every suite also carries its own variant of the same code. I want every test suite to find these tools and helpers from one place, so the suites agree, and so a different ImageMagick install or tool path needs a change in only one spot.

Right now the end-to-end test file calls external tools by literal names in shell strings. It uses "xdotool search …", "xdotool mousemove …", "xdotool key …" and "identify-im6.q16". Its fixture checks for "Xvfb", "convert-im6.q16", "import-im6.q16" and the others with `command -v`, and then execs "Xvfb" directly. It defines a local `TImage` with `W`, `H` and `Rgb`, a `Decode` function, a `SourceDir()` that reads an environment variable, and its own `ReadAll` and `Quote`. The format tests hold another copy of this logic. They run convert-im6.q16 by hand to make a PPM or PAM and then parse the header themselves. The LZ77 tests have their own guard-byte bookkeeping and their own file reading.

The root problem is that the same knowledge lives in several test files. The tool names are tied to one distribution's ImageMagick 6 packaging. Image decoding exists in at least two slightly different versions. The shared kit the test file now includes, kit/TestKit.h, gives names for the tools (`kXdotool`, `kMagick`, `kMagickIdentify`, `kMagickImport`, `kXvfb` and the others). It also gives `ToolAvailable`, `MagickDecode`, `Quote`, `SourcePath`, `FileText`, and an image type `TPnmImage` with `Width`, `Height` and `Pixels`. The format oracle already reduces to `MagickDecode` with `-auto-orient`.

In this test file, most of the work is switching every use to those names. Each `"xdotool …"` string becomes `kXdotool + " …"`. The caller has to put in the leading space, because the constant is only the program name. The wallpaper description in the tray test uses `kMagickIdentify + " " + Quote(...)`. The fallback icon path comes from `muralo::test::SourcePath("resources/icons/stopped.ico")` instead of concatenating `SourceDir()`. Decoding the written wallpaper goes through `MagickDecode`. I could keep a local struct and convert into it. A `using TImage = muralo::test::TPnmImage` alias is simpler, though, and it lets `belowTray` and the `==` comparison in `WaitFor` keep working, as long as the shared type supports equality. So the field names change throughout: `W`/`H`/`Rgb` become `Width`/`Height`/`Pixels`.

Some details need care. The pixel-diff loop computes `first = i / 3`, and `belowTray` removes `40 * ScreenW * 3` bytes. Both assume three bytes per pixel. `CaptureRoot` and `Expected` must therefore still produce RGB without alpha through the shared decoder. I should check what channel count they ask for. `ReadAll` is used on log files that the program may not have written yet, so it must still return an empty string when the file is missing. Wrapping `FileText` behind an `fs::exists` check handles that. The temp-directory creation and `remove_all` also move out of SetUp and TearDown. I need to confirm that whatever supplies `Dir` now handles both making and cleaning it up. Otherwise runs will leave directories behind or start with an empty path.

Besides this file, the fixture has to change its tool probe to use `ToolAvailable`, exec `kXvfb` by name, and print that name in its failure message. The format support code drops its PPM/PAM parser in favour of `MagickDecode` and keeps a check on the channel count. The LZ77 tests move to `kMagick`, `FileBytes`, and a guarded-row helper. `MakePicture`, `Expected` and `CaptureRoot` inside the fixture probably need to build their command lines from `kMagick`/`kMagickImport` as well. I still need to look at them.

No new behaviour is under test. The existing tests themselves are the check: a rendered root window must match the expected picture byte for byte. The written wallpaper must keep the real screen size under `QT_SCALE_FACTOR=1.25`. The xdotool-driven window and tray checks must still pass. If the shared decoder drifted from the old one, for example in channel count or row order, these pixel comparisons would fail at once. That makes them a good guard on the refactor.